In our sorted lists, after a type-ahead key jumps to a row, the list can show rows that disagree with the model underneath it. The text may be right while the check box or the row colour is wrong. Also, an index someone kept from before rows were removed can still answer with old data, and reading it can set off a read of a whole block of source rows. The sorted list should always answer exactly as its model does, for every role of every visible row. A row that no longer exists should read as empty, with no source rows read for it.

The sorting proxy behind our lists probably keeps some of each row's data for itself. It serves the view's painting and the type-ahead search from blocks of rows it has already read. That makes a search through a long sorted list cheaper, and the benchmark timing of a key that moves far down the sorted list exists to keep it cheap. The risk is that the kept data starts standing in for the source model. It may hold only the text the search needs while answering other roles from it or from nothing. It may also still answer for positions the source no longer has.

I see two ways this goes wrong. After a key click that moves the current index, the check state, the foreground colour or even the text of a shown row may not match what mapToSource on that index reads from the source. And a plain QModelIndex held across a removeRows is not updated the way a persistent index is. If data() trusts that index's row against the kept block instead of the proxy's current row count, it returns a stale value or fetches a block for a row that is gone.

My approach is that whatever is kept may only speed up finding rows. It must never replace the source's answer for a role. Every data() call for a valid shown row goes to the mapped source index. A row at or past the current rowCount answers an empty QVariant before anything is fetched. I could make the kept block track every role, but that would grow it for nothing and still need invalidation on every change. Checking bounds first and deferring to the source is simpler and cannot drift. I still need to look at how the proxy invalidates its kept rows on rowsRemoved and on dataChanged, so that nothing there reopens the gap.

For the test I want a source model that records every row it is asked about, whatever the role. I subclass QStandardItemModel and override data to append the row to a mutable vector. I use 1500 checkable items with mixed check states and alternating red and blue foregrounds. The first letters are spread with row * 7 % 26, so a search for 'm' has to skip through the sorted order. The view gets NoEditTriggers, as the real lists do, so a key searches instead of starting an edit. It is shown, sorted ascending on column 0, and repainted so the proxy has read its blocks.

The data-driven cases are check state, foreground and display after typing 'm'. Each one first confirms the current row now starts with 'm'. Then, for every proxy row, it compares data for that role with the mapped source index. The fourth case keeps a plain index at proxy row 1499, confirms it reads, and removes 470 source rows so the count drops to 1030. It clears the recorder and then requires both that the kept index reads as an empty QVariant and that the recorder stays empty. The kept row lies far past the few rows a view's last block holds, so a pass cannot come from a lucky hit in the kept block.

Edge cases worth keeping in mind: rows exactly at the new row count, and a search that starts at row 0 and wraps. Removals at the top shift every later source row under unchanged proxy positions, and that is the case the removal step exercises.